A reinstall that finds a file already as it should be still clears any temporary name beside it, one file at a time. That check costs a lookup for every unchanged file, and under Wine a lookup for a name that is not there means a search of the folder. A large reinstall over many unchanged files pays this cost for nothing. When a guarded folder held no temporary names at all from earlier runs, the per-file check should be skipped. A leftover from a killed run must still be removed.

Today WriteWholeFile takes a fast path under KeepUnchanged: if HoldsExactly says the file already matches, it calls TemporaryNameFor(path, how.Reserved) and returns. That call looks up the file's temporary names, which is cheap on Windows but, under Wine, probably means a folder search for each absent name. So every unchanged file still costs at least one lookup. In the usual case the folder has no temporary names left over at all, and those lookups find nothing.

My plan is to list the folder once per run with a pattern that every temporary name matches. Candidate's names all fit "*.~*", so I'll keep that as kTemporaryNamePattern next to the temporary-name code. I'll remember the answer per folder and per pattern. The natural place to store it is the held-folder record in the link-guard code, THeldFolder, because a held folder is kept open for the run and neither it nor any folder above it can be renamed. That makes listing through its path sound. It also ties the cache to the run, since ForgetGuardedFolders clears it. Held has to return a non-const pointer so the answer can be written back. A folder the run does not hold gets true, meaning "look as before", so nothing changes outside guarded folders. A FindFirstFileW failure other than file-not-found also counts as "may hold". The function only answers false when it is sure there is no match.

The cached answer is deliberately frozen at its first value. It is meant to describe what earlier runs left, not what this run writes. Temporary names this run creates are its own business, cleared on the replacement path and not on this skip. The header comment has to say that plainly, so nobody relies on the function to see names the current run creates. A different pattern gets its own listing.

Tests should pin down several things. A leftover "tsd.exe.~0" beside an unchanged file in a guarded folder is still deleted: exactly one DeleteFile, no CreateFile, and only tsd.exe remains. An empty held folder answers false and a folder with a leftover answers true. An unheld folder answers true. A file added after the first answer does not change it, while a new pattern is listed anew. After ForgetGuardedFolders and a fresh NoLinkOnTheWay, the folder is listed again.